A freshly built program folder has no HAO or 公式 folder. Saving, 兑奖 and the file dialogs expect both to exist, so on first use they have nowhere to look or to save. The build should ship both folders empty. A later build must leave them and the player's files inside them untouched. If the player already has the number folder under another letter case, such as "hao", no second "HAO" should appear beside it. The first start should also create any missing folder, or say why it cannot.

Today the program-folder test checks that PlaceProgramFiles lays down the shipped files under home/, the history HAOP3.TXT and the player's hao.txt. It also checks that a second run keeps a grown history and the player's own file. Nothing checks the player's folders. I want the build to leave HAO and 公式 as empty directories, and the test should pin that down with QFileInfo::isDir and QDir::isEmpty for both names. That needs the QFileInfo include.

The risky part is the second run. Once the player has put a file into 公式, a rebuild must not wipe or replace it. Case is the other trap. On a case-sensitive file system, a player folder named "hao" is their number folder, and blindly running mkdir "HAO" would leave two twins side by side. So the placement should look for an existing entry matching the name case-insensitively before creating anything. I'll rename HAO to hao in the test and drop plan.txt into it. Then I'll check that the file survives the rebuild and that the directory listing holds no "HAO". This matches how the start's own folder creation, MakePlayerFolders, is expected to treat "hao" as the number folder.

The start needs the same guarantee for a folder that was never built this way. That code has to say what it cannot make, naming the folder and the cause, and leave a file standing in HAO's place alone. Those cases belong in the path and start-road tests. In this file I only keep the build side honest: folders ship empty, are never replaced, and never get a case twin.